Today every connection object in a program shares one netvoy worker process. A worker holds one socket per object, and a process may open only so many files, so a program that needs many connections hits that limit. When that one worker dies, every object in the program is lost with it. The program should run as many workers as its objects need and place each new object on the worker with the most room. A worker's death should touch only that worker's objects. Each object should be able to say which worker serves it, and a program with several workers should name the worker in its status lines.

Right now the connection class gets its channel from netvoyChannel::acquire, which hands out one shared channel for the whole program. workerProcessId reports that single worker's pid. The restarter is one program-wide instance with one global outage flag, and its probe is a featureless restartProbe that calls acquire(true). So the file-descriptor ceiling of one process caps the whole program, and one crash takes down everything. The header comments state that single-worker model, and I have to rewrite them. Workers now live in numbered slots: a new object goes to the live worker with the most room, and a new worker starts when none has room.

In this header, restartProbe carries a slot so the restarter for that slot starts that slot's worker. The probe needs a way to hand its answered worker over, so I add an installWorker hook. Objects gain workerPid and workerNumber. The number is the slot plus one, so 0 can mean no worker. Callers used to reach the singleton restarter, and now they need whenWorkerBack on the object, which routes to the restarter for that object's slot. That requires including functional. workerProcessId stays for compatibility but means the first worker. debugStatus gets a worker/pid suffix only when two or more workers live, so single-worker logs read exactly as before. I prefer this to always appending the suffix, because existing log readers expect the old line.

Edge cases. The probe must not count against a worker's room, since it takes no place, so only placed objects give their place back in the destructor. While a slot is in outage, a new object may still go to another worker with room; it should join the outage only when no worker has room. The probe has to outlive the moment the rooms reattach, so the restarter holds it rather than deleting it at once. Tests should cover several things: objects spill onto a second worker when the first is full; killing one worker fires workerLost only on its objects; workerNumber and workerPid match the serving worker; and the status suffix appears only with two or more live workers.